The table test of the design checks is harder to read and extend than it should be. Each row spells out its levels through a struct of nine per-check fields, even though most checks are ok. Pairs are given as bare positional numbers like {100, 2, 23, 73, 30, 15, 1.5}, so a reader cannot tell which number is the face width and which is the helix angle. The same pairs are also typed again in the HTML and PDF report tests. Each row should name only the checks that are not ok, with inputs named field by field, and reused pairs should be shared. The test must still fail when a row names a check that does not exist.

Today each row in FindsWhatIsWrongWithEachPair carries a Levels value. That is a struct with nine CheckLevel members, all defaulting to kOk, plus a ById method that turns them into id/level pairs in report order. The loop compares checks[i].id and checks[i].level against that vector position by position. So the struct does two jobs at once: it fixes the order of the checks and it holds each row's verdicts. Rows with nothing wrong still write ".levels = {}". Several rows give their inputs as seven unlabelled numbers.

I want to split those two jobs. The order becomes a constant array of the nine ids, kCheckIds, and the size assertion compares against std::size(kCheckIds), which needs <iterator>. Each row gets a std::map<std::string_view, CheckLevel> named not_ok that defaults to empty. For each check I look up its id in that map and expect kOk when the id is absent. The map's find takes a string_view key, so whatever type checks[i].id is should convert without trouble. I considered keeping the struct and just dropping the empty ".levels = {}" lines, but the struct still ties every new check to a new member and a new ById entry. The map lets a row read as what it is: a short list of what goes wrong.

The map brings one risk the struct did not have. A misspelled key such as "interferance1" would simply never be found, and the row would quietly expect that check to be ok. To close that hole I count how many checks matched an entry in not_ok and expect the count to equal row.not_ok.size(), with a message saying a row names a check that does not exist. The id-order check against kCheckIds stays, so a renamed or reordered check is still caught there. The assertion that a non-ok check's text contains "请" is unchanged.

For the inputs, PairInputs now lives in the shared solved-pairs header, with defaults matching the window's default pair: a_true 60, m 2, z1 20, z2 40, b 20, beta 0, x1 0. That lets rows use designated initializers and name only what differs. {55, 3, 12, 24, 20, 0, 0.296} becomes .a_true = 55, .m = 3, .z1 = 12, .z2 = 24, .x1 = 0.296, which works because b is 20 and beta is 0 by default. The 100.5 mm row leaves out .m because its module is 2, the default. The designated fields have to appear in declaration order, and they do.

The pointed pair (100, 2, 23, 73, 30, 15, 1.5) and the pair pulled 5 mm apart (65, 2, 20, 40, 20, 0, 0.5) are written out again in the HTML and PDF report tests. I name them kPointedPair and kContactBelowOnePair in the shared header so all three tests point at the same values. The HTML test switches to kPointedPair, and the PDF test narrows to that one pair, since it has checks of all three verdicts. I still need to confirm the shared header defines both constants with exactly these numbers, or the rows will silently test a different pair.

The test keeps pinning down the same things as before: the order of the nine ids, each check's level, the "请" rule for non-ok checks, and the measured values within each row's tolerance. The expected verdicts stay identical for every row; only how they are written changes. On top of that, the row-validity count makes a typo in a row fail loudly instead of passing by accident.